Every time the window layer is shut down (tests do this to start afresh), SDL's video subsystem is torn down. The next window then has to bring video and the GL driver back up, which is slow. Windows should come and go without that repeated driver reload.

Right now VideoUp initialises SDL's video subsystem once and sets s.videoUp. ShutdownWindowLayer destroys windows, clears state, closes joysticks and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and clears s.videoUp. Quitting video also unloads the GL library. So when the renderer makes a context on the next window, the driver has to be loaded all over again, and that is the slow part. I could keep quitting video and only cache something myself, but the simplest fix is to leave video up for the life of the process. I will also load the GL library explicitly in VideoUp with SDL_GL_LoadLibrary(nullptr), so it stays resident even while no window exists.

Since s.videoUp now stays true after shutdown, VideoUp's early path should simply reuse the existing video subsystem. The cursor is one edge case. The cursor counter is forgotten on shutdown, so I will re-enable the cursor when video is still up, so that no hidden cursor carries over into the next session. The header comment for ShutdownWindowLayer must say what it now resets and that video stays up. A test should check that a window opens again after ShutdownWindowLayer and that the cursor is shown afterwards.